When an old database file is converted into a record database, the converted records do not get identities derived from their content. As a result, two computers converting the same old file disagree on which records are the same. Every conversion of the same file should give its records the same identities, so that copies can be matched and merged reliably.

The `fill` function reads each table of the old Jet file into the target database inside one transaction. It builds its counts list, commits, and then runs `PRAGMA integrity_check`. For a record database it gives the records no identities at this point. Whatever identities they end up with therefore are not a function of their content, so two machines converting the same file end up with different ones. The delivered-database builder and the sample check in the tests are being moved to derived identities too. The converter has to agree with them, and with a file brought up to date at start.

I'll call `RecordIdentity::deriveIdentities(db.getHandle(), true)` once every table is filled. The call goes before `transaction.commit()`, so a failure rolls the whole conversion back and the integrity check sees the final state. It runs only when `recordDatabase` is set, because other targets lack the identity tables. What `true` means still needs checking against RecordIdentity. A test should convert the same old file twice into fresh targets and assert that the records' identities match.